Some log lines are written every time a client sends a certain refused request: a CSRF token mismatch, a login form without a name or password, or a login posted from another origin. Any client can send these as often as it likes and fill the host's log. Each such line should appear at most once a minute, and the repeats should still be counted.

Today the refusal paths call request->log or its vlog through the host's logger, which is the request's own log. It has no throttling. A CountedLog class already exists. It has a static log(CountedLog*, ...) that writes once per interval and appends a count, but that goes to a different log. Its due() method already decides whether a line is due and builds the format with the count, but it is private. So I make due() public and give HttpRequest a log(CountedLog&, format, ...) overload. The overload asks due() for the line, returns when it gets null, and otherwise forwards the varargs to vlog. This keeps the lines in the host's log, where operators already look. Each call site gets its own function-local static CountedLog, so each kind is counted separately.

The printf format attribute moves to arguments 3 and 4 because the kind comes first. One edge case is that the format due() returns may carry the appended count. It has to stay printf-safe, so I pass it as the format and not as an argument. In the tests, sending ten refused forms should leave exactly one "authentication failed" line. A second refusal from another origin should not appear in the log. Later cases that expect a fresh line then need a restarted server, because the static counters keep their state.